The shortcut actions get the list of picture types an import accepts (PNG, JPEG, TIFF, BMP, GIF, HEIC, TGA) from the document model. That couples shortcuts to the document layer only to read a list of MIME types. The list really belongs with the import code that walks folders and reads pictures. Shortcuts, the document model and any other importer should all share one list that the import side owns, so the types cannot drift apart. The files touched should also be reformatted to the project's shorter line width.

Today `ShortcutActions::convert` builds file sources from the given paths. It hands them to `ImportFileCollector::collect` together with `DocumentModel::importableTypes()`, and that static list is the only reason this file includes the document model header. The other shortcut file includes the same header too. At least one use there, the memory limit in `gameMemory`, probably still needs something from `DocumentModel`, so I need to check how that file is served once its include goes.

The cause is simply where the list lives. `DocumentModel::importableTypes` owns the MIME list and its note about HEIC being image/heif with image/heic as its alias, and about TGA having a decoder of its own. Yet the namespace that filters by MIME type is `ImportFileCollector`. Its `collect` already takes the wanted content types and matches files inside folders whose type is or inherits one of them.

I will move the list into the collector as `pictureTypes()`, declared next to `collect` with a comment naming the seven types. `DocumentModel::importableTypes` then just returns it. That keeps every existing caller of the document model working while shortcuts call the import side directly. I could keep shortcuts on `DocumentModel` and only move the data, but then the needless coupling would stay. I could also have `collect` default to picture types, but the signature would stop saying what is filtered, and folder handling elsewhere (`importableTypesAndFolders`) passes its own list. A plain accessor is the smaller step.

The list keeps the same entries in the same order and stays a function-local static returned by reference, so lifetime and behaviour are unchanged. Files given directly are still passed on untested. Only files found inside folders are filtered, so the shortcut's "no images" error fires exactly as before. In the same pass I rewrap long lines in both shortcut files, including `unreadableReasons`, the lumps sorting, and the `lower_bound` over lumps. I also put `<utility>` in sorted order among the includes. None of this changes logic, and the translator comments must stay directly above their `tr` calls so the strings keep their context.

A test should pin down that `ImportFileCollector::pictureTypes()` and `DocumentModel::importableTypes()` return equal lists. It should also check that a folder holding a PNG, a TGA and a text file yields only the two pictures through `convert`, and that a folder of only non-pictures still throws `ShortcutError::noImages()`.